The Stafftime closings check has drifted away from the project's formatting style, as have several sibling test sources. Adjacent string literals are run together on one line, some SQL and log-message lines exceed the column limit, and some continuation lines are misaligned. There is also a stray doubled blank line. This makes the SQL hard to read and review, and it creates noise whenever the formatter is run. The files should be brought in line with the project's formatting style. The SQL text, log messages, descriptions and behaviour must stay exactly the same.

In clsTestStafftimeClosings the code works, but its layout is inconsistent. Description() packs "von Stafftime in sich halbwegs konsistent " and "sind. " onto one line as two adjacent literals. TestStafftimeClosings01 builds its two queries, one against person and one against BDEPerson, by writing several adjacent literals per line. The wrapped arguments are also indented in a way that does not line up with anything. In TestStafftimeClosings02 the "BDEAbschluss not following immediately" message runs past the column limit. The PassOn call in IsClosingInBDEPerson has its second argument indented far past the opening parenthesis. There is also an extra blank line inside the anonymous namespace, just before ReadPersonIds.

The cause is probably hand-edited code that was never passed through the formatter. Adjacent literals on one line are a leftover of breaking strings apart without ever re-laying them out. I will reformat the file in the formatter's style. Each SQL fragment gets its own line, aligned under the call's opening parenthesis. The long ReadPersonIds assignments break after the equals sign. The over-long log format string gets split into two literals. The PassOn continuation gets aligned with its first argument.

I considered joining the split SQL fragments into single long literals instead, since that might read more naturally. I decided against it. One literal per clause is how these queries are meant to read, and long literals would break the column limit again. Keeping the fragment boundaries exactly where they are also makes it trivial to confirm the concatenated text is unchanged. I am not touching logic, identifiers or message wording.

The real risk is whitespace inside the literals, because C++ concatenates adjacent literals with nothing between them. I must keep every trailing and leading space byte for byte. That includes the trailing space after "AS pid " and "FROM bdeabschluss a ", the missing space after "WHERE NOT EXISTS", and the two leading spaces in "  (SELECT id FROM ...". When I split the log message, the first piece must end in "PersonId=[*], " with its trailing space and the second must start with "nPrevYM=[*]". Otherwise the placeholder text shifts. None of these splits can fall inside a "[*]" placeholder.

The same cleanup belongs in the sibling sources so the whole set formats the same way. That covers the orphan, holiday, duplicate journal ID, fixed-char, orphaned-appointment and general report tests. They have the same patterns: joined adjacent literals in SQL and descriptions, over-long expressions, and awkward wrapping of call arguments. Those files get the same treatment under the same rule that string contents stay identical. I should also check whether any other test sources still carry joined literals.

For verification, the resulting string values are what matter. Every query passed to ReadPersonIds, OpenRecordset and Execute must concatenate to the same text as before. So must the Description() strings and every FillPlaceholders template. A test could compare those strings against their expected full text, or compare the preprocessed literal values before and after the change. Beyond that, the project should still build cleanly. Running the formatter over the touched files afterwards should produce no further changes.